`corrtool corr replay` takes exactly one FILE.corr and rejects any second one with "one FILE.corr only". To check many saved runs, a user has to start the tool once per file, and each replay runs alone on a single core. The wanted behaviour: `corr replay` accepts several .corr files, spreads the replays over the machine's cores with a `--jobs N` limit like `corrtool batch` has, and still prints each file's results in the order the files were given. `--out` keeps meaning one file only. The aim is to make re-checking a folder of runs fast while keeping the output predictable.

`batch` already solves this problem inside its own file. The `BatchRun` class there starts `jobs` threads that pull indices from an atomic counter and store each line under a mutex. The calling thread waits on a condition variable for index i and writes the lines in manifest order. The `--jobs` parsing lives there too: `ParseWholeDouble`, a range of 1 to `kMaxJobs` (256), and an integer check. I could copy all of that into the corr command, but then two copies would drift apart. Instead I'll lift the mechanism into RunCommon as a generic `RunInOrder(count, jobs, work, done)`. The worker returns a `JobOutput` holding out text, err text and a status, and `done` runs on the calling thread in index order. `ParseJobs` and `kMaxJobs` move there as well, and `batch` calls them.

There are a few details to get right. With `jobs <= 1` or `count <= 1` I run everything inline, so a single replay spawns no threads and keeps its direct behaviour. Each output is moved out under the lock and the lock is released before `done` runs, so slow printing never blocks the workers. `ready` is a `vector<bool>`, so the wait predicate casts the proxy to bool. Thread count comes from `JobThreads`: a request of 0 means every core (hardware_concurrency, at least 1), and the result never exceeds the larger of the job count and 1. Because `JobOutput` carries strings, a replay running on a worker has to write into string streams, not the real terminal. The progress display can only make sense for the inline case.

Tests should check that the output order matches the input order when later jobs finish first, and that `jobs=1` behaves the same as `jobs=N`. They should also cover a count of zero, the bounds of `--jobs` (0, 257, 1.5 and a missing value), and that `--out` with more than one file is rejected. Batch's existing tests should keep passing unchanged.